Derived tables in FROM cannot take a column list today. A query like `(SELECT ...) AS s (a, b)` or `(VALUES (1, 'x')) AS s (id, name)` either fails or keeps the inner names. Both forms are common T-SQL, and MERGE with a `USING (VALUES ...) AS s (...)` source depends on them. The translated query should expose the listed names as the derived table's columns.

In TableRefSql, a derived table currently goes through DerivedSql with an empty column list, so any names the user gives after the alias are dropped. The parser is being taught to read those names into ref.columns, including for parenthesized VALUES. I'll pass ref.columns on to DerivedSql so that the scope entry (entry.table) carries the renamed columns and later name resolution sees them. That alone doesn't rename anything on the SQLite side, though. SQLite accepts a column list on a CTE but not on a subquery in FROM. So when columns are given and entry.table was produced, I wrap the subquery as `(WITH alias(cols) AS (subquery) SELECT * FROM alias)`. The names come from entry.table, not straight from the raw list, so quoting matches the scope. All names go through QuoteName.

Without a column list the SQL stays exactly as it was. A count mismatch is probably DerivedSql's job to report. Tests should check that a MERGE whose source is VALUES with named columns updates and inserts correctly. They should also check that a plain `(SELECT ...) AS s (x)` exposes `x`.